The Edit Weekly panel's Opponent field is so narrow that an ordinary team name, such as "Chalk Dust Cue Club West", is cut off after a few letters. The field should show such a name whole, with Score kept to its right inside the panel.

The design gives the Opponent field (Text2) 735 twips, the same as the Week field, so a normal team name scrolls out of sight. I'm widening fmWeekly by 1800 and giving all of that room to Text2, which becomes 2535. Label3 and Text3 move right by the same amount, and Toolbar2 is centred again. This keeps the existing order (Week, then Opponent, then Score) instead of stacking the fields or shrinking the font. A panels test should check that the end of a real team name lies inside the field, and that Text3 stays right of Text2 and within the panel.

The resize test opens Edit Weekly, which is hidden until then, after the window has been enlarged. It compares the panel's scaled geometry against fixed twips. Those expectations appear to be exactly double the design, so they must follow it. The panel becomes 9870 wide, Toolbar2 is at 2880, and Text3 is at 7920. The tops and heights stay as they are.